The main window offers no way to save the star chart as a picture or to print it, so users cannot keep or hand out a chart. They want "Export Image..." and "Print..." (Ctrl+P) in the menu, with a black-on-white option for paper, producing what the chart shows now.

Today the window header declares pages such as openInfo, openFind, showHelp and showAbout, but nothing that turns the chart into a file or sends it to a printer. The renderer only paints to the screen, with stars drawn as sprites and a sky that follows the Sun. For export I need one picture of the current view that both paths can share, so I declare chartPicture() returning a ChartPicture from a new chart_export header, next to exportImage() and printChart(). I am not building separate capture logic for each command. While I am in the includes I also move sight_planner_page.h to its alphabetical place.

The renderer gets a paper option that keeps the night sky and paints the stars black. It also paints stars as shapes on SVG and PDF engines, because sprites do not suit vector output. Tests should pin the menu order, now Navigation, Export Image..., Print..., Help. They should also drive the export dialog, perhaps against a temporary directory and a QPrinter, and check that the files get written.